COM class registrations currently live only in an in-memory store inside the process. Anything another process writes to the registry's classes root is never seen. We want the class store to be backed by the on-disk registry. Then a registration written through one Registry instance can be found through another instance pointed at the same folder, and CoCreateInstance can resolve classes from it. By default the process should use the classes root of its Registry::Default. Passing null to SetClassesRoot should restore that default.

Today ClassesRoot hands back whatever store was installed. The comment in the ClassStore header claims the registry's classes root is used until one is installed, but the only concrete store I have tests for is the memory one, and nothing ties a ClassStore to the Registry files. I'll add a ClassStore implementation that wraps a Registry reference and maps SetString, GetString, KeyExists, SubKeys and DeleteTree onto its classes root. I'll also make ClassesRoot fall back to a store over Registry::Default when nothing is installed, which gives SetClassesRoot(nullptr) a clear meaning. Wrapping the existing Registry seems better than teaching the memory store to persist. It keeps one on-disk format and lets separate processes share registrations.

The behaviours that matter are the ones the memory store already pins down. SubKeys has to come back sorted, so "{A}" comes before "{B}" even when written in reverse order. DeleteTree removes the whole subtree, returns true the first time and false once the key is gone. The default value under InprocServer32 is written with an empty value name. Reads through a second Registry instance must see writes made by the first. That depends on how Registry loads its files, which I still need to check, particularly whether the reader refreshes from disk or caches.

The test will create two Registry objects on a temp folder named with the pid so parallel runs don't collide. It registers the test module's CLSID_TestCounter through the writer and installs a store over the reader. It then checks that CoCreateInstance returns S_OK, resets with nullptr, and verifies subtree deletion is visible to the reader before removing the folder. The runtime source also needs the new headers for the default fallback.